When one line of a file turns up in two result rows, saving writes the later row's text, but the earlier row keeps showing its old text. The next press of "Save changes" then writes the file again and can put the earlier text back. After a save, every row that shows a written line should show what the file now holds, and a second press should write nothing.

The test FileSearchedTwiceInARowTakesTheLaterRow opens the same match twice and types "second" into row 1. Today it expects a second press to issue the editor command again, because RowTable::noteWritten leaves row 0 marked as differing. Its writer is not row 0, and its text is not the file's line. So chosenGroups picks the group again, and a press can write the stale "foo one"-era edit back. I want noteWritten to report such rows as retexted, so the window shows known(row) in them and clears their differs flag. One exception has to stay: a row that a later group of the same save still has to write keeps its own text. That is why I pass a stillToWrite predicate rather than retexting unconditionally. The two-names cases in the fault table need the same treatment.

In this test I pin down several things after the first press. Row 0 reads "second" and is black. A second press leaves the file as "second" and adds no command, so there is exactly one message.